When `--timedemo` (or demo recording) prints its summary line and standard output can't be written, for example when redirected to a full device, the game still exits 0. That summary is the reason these modes are run, so losing it should count as failure. The run should exit 1 with a clear error on stderr.

Today `playPasses` prints the summary with printf and then calls fflush(stdout), but it never checks whether the write worked. `recordPasses` prints its line and does not check either. `demoExitStatus` only reports 1 when the demo file itself could not be written. So a run with stdout on /dev/full looks successful. I'll replace the bare fflush with a check through `outputWritten()` from the options header. Probably it flushes, tests the stream error state and reports the failure. I'll set `exitStatus = 1` in both places when it fails, and update the comment on `demoExitStatus` to say so.

Checking once after the printf is enough, because the flush surfaces any buffered error. The test runs `--timedemo other.demo` with stdout redirected to /dev/full. It expects status 1 and, in err.txt, "driftwing: cannot write to standard output (No space left on device)". That message wording depends on `outputWritten` and still needs a look.